The headless runner has no say in where the issue files are read from. The windowed runner takes its issue directory from the options, and headless runs should honour the same `--issue-dir` choice. If the directory cannot be resolved, the run should stop with a clear error instead of carrying on in the wrong place.

Today `RunHeadless` builds a `HeadlessSettings` and goes straight to reading the script file. It never sets `settings.directory`, so a headless machine looks wherever that field defaults to, and `--issue-dir` means nothing here. The SDL runner now resolves its issue directory at the very start through `IssueDirectory(options.issue_directory, error)`. It prints "tessaron: " plus the error and returns 2 on failure, then passes the result to `WindowHost` where it used to pass ".". Headless should behave the same way so that scripted runs and trace comparisons use the same files as the window.

I'll call the same helper first thing, before the script is opened, and use the same message form and exit code 2. That keeps the two front ends in step, and a bad directory fails before any other work. An empty `issue_directory` leaves the helper to find the directory beside the program; I should check what that lookup does when nothing is found. Tests should pin down two things: an explicit `--issue-dir` reaches the headless machine, and an unusable directory exits with 2 and that message.